The settings checks give misleading messages. Typing "-5" in an episode field says it must be an integer, which -5 already is; the real rule is a positive whole number, or zero or more for the start episode. Pasting a full address such as "http://bad host/" into the media host field is blamed on a bad port, not on the entry not being a host name. The settings window also needs to know the longest message a check can give, so it can keep room for it and not jump in size.

Today whole_number_problem answers "须是整数" whenever the trimmed text is not all digits. That covers "-5" and "2.5" alike and names the wrong rule. The check already knows `least`, so I can word the message from it: "须是正整数" when least is above zero, and "须是 0 或正整数" otherwise. This matches what each field accepts, without a separate parser for signs or decimals. Values that are all digits but out of range still get the range text.

In media_host_problem only the part before the first colon is checked for host characters. With "http://bad host/", the host is "http", which passes, and the rest falls through to the port check and is reported as a bad port. I will pull the allowed-character test out into host_character and run it over the text after the colon as well. Any slash or space there means this is an address, not a host with a port, so it gets the host-name message. Letters and digits are still allowed after the colon. That way "media.example.com:http" still reaches the port check and gets the port message. ":8080" still gets "缺少主机名", because the empty-host test runs after the character tests.

The host-name message is the longest text any check gives. I will keep it in one constant and expose it as longest_problem, so the settings window can size its problem line for it. A test should pin each message above, including "0" giving the range text. It should also check that no message is longer than longest_problem.